The station's main window has become a catch-all. It is also the remote-control server's status provider and command handler, and it builds the mode tool bar itself. In two-gate mode, the run checks only look at the shared run numbers, so bad gate values get through. During a capture, which alternates the gates, the idle gate is never checked at all. A gate exposure that is not a number is still written into the exposure spin box. I want remote control and the mode tool bar handled outside the window, with no change in behaviour, and both gates checked properly.

Today Lumi_cam inherits RemoteStatusProvider and RemoteHandler and passes itself three times to RemoteServer. Its execute switch maps each non-lens RemoteProtocol command onto a form action, a side-panel widget, renameCamera or setWorkFolder, and roiValue is stubbed to 0. The window also owns the generator QAction, the QWidgetAction boxes from buildToolBarBoxes, and rebuildModeToolBar, which reads a ModeLayout and fills ui->toolBarCam. None of this needs the window's private state beyond ui, the side panel and a few public operations. I plan to move the command mapping and status reporting into a StationRemote adapter built from the window and its form. The tool-bar work goes into a ModeToolBar that holds the boxes, the mode labels and the generator action. The window connects that action to showTMXDialog and calls rebuild wherever it called rebuildModeToolBar.

I could keep the interfaces on the window and split only the tool bar, but the multiple inheritance is what puts the execute switch here. An adapter holding references is cheaper than threading signals through. The window still has to expose what the adapter calls. stationState and clearCaptureDone lose their override marks and stay public. renameCamera and setWorkFolder become public, and the header comments need to say what they do, including the critical box when the folder cannot be created. The header no longer needs the remote interface headers, only RemoteProtocol for the state type.

Ownership is the subtle part. RemoteServer is a QObject child of the window and holds raw pointers to the adapter. The adapter is a unique_ptr member, so it is destroyed before ~QObject deletes the children. The server could therefore outlive the adapter it calls. I will delete m_remote explicitly in the destructor, after disconnectCamera and before the members are torn down.

The two-gate checks are the real fix. validateRunParams copies period, delay and ledWidth from m_gate, but RunRules never sees the gate sets themselves. When m_twoGate is set I will push the active gate into input.gates. If a capture is running I will also push the other gate, built with GateSet::activate from its side-panel fields, because capture alternates between them. RunRules probably needs the gates field and rules for it, and that still needs a look. To avoid copying the field-reading code I will pull it out of switchGate into a gateFields(number) helper and use it in both places.

In switchGate, GateSet::activate turns the typed exposure into a double. For text that is not a number this is probably NaN, which then goes into setExposureSpin. I will guard that call with std::isfinite and leave the spin box as it is, since the run checks will refuse the gate anyway. The pulse-count write still happens either way. openCam and renameCamera duplicate the identity block: colour check, serial, labels, channel actions, split-colours box and window title. I will merge them into showCameraIdentity, which reads CcdType through m_device.GetGenParameters() in both cases. Separately, the StationSettings key constants move to a SettingsKeys header, so their users need the new include.

Tests should pin down the following. Every remote command sets the same action or widget as before, and Folder still returns setWorkFolder's result. Each tool-bar layout number yields the same actions, boxes, frames label and generator add or remove. In two-gate preview only the active gate reaches RunRules, and while capturing both do. A non-numeric gate exposure leaves the spin box unchanged. Destroying the window with a live server does not crash.